The CSV import report repeats itself and reads badly in other languages. When a note's reason already names its column, for example "The name … is cut", the report still puts the column and value in front of it. That prefix is built one way in the dialog and another way on the command line. The summary line joins two translated sentences with a hard-coded space, so translators cannot reorder them. Both reports should word each note the same way and drop the redundant prefix.

Right now `refresh()` picks the reason from `stringTable` or from `note.reason.text.pick(m_language)`. When the field is not empty and not "Location", it wraps the reason with `tr("%1 \"%2\": %3")`. `reportLine` on the command line builds the same prefix by hand, in English only. The two copies can drift apart. Neither checks whether the reason already mentions the column, so the Name-truncation note reads "Name "x": The name "x" is cut…". I want one shared `program::describeCsvNote(note, reason, language)` that leaves out the prefix for row-level notes, for Location, and when the reason contains the field name. It also uses Chinese quoting and a full-width colon for Chinese. The dialog passes the already-translated reason in, which means a round trip through std::string.

The summary becomes `tr("%1 %2", ...)` with a disambiguation comment, so a translator can reorder or rejoin the two plural sentences. The truncation message should say "Name" so that the substring check finds it in both languages. A test should cover the Name note without a prefix, a tone note with a prefix, a Location note, and the Chinese separator.